Every picture on the report page is stretched to the page's full width, whatever size it was drawn at. A small picture comes out blown up, and its frame always spans the page even when the picture would fit with room to spare. Pictures should appear at their own size when that fits, and only a picture too wide for a window 1280 pixels wide should be shrunk to the page's width, keeping its shape. In a narrower window they should still scale down. The profile should still come out close to the page's width.

Right now `ScalableSvg` removes the width and height attributes from the opening `<svg>` tag. The page's style then sets `.picture svg` to `width: 100%`, so the viewBox is the only thing deciding the shape and every picture fills its container. The `.picture` frame has `max-width: 100%` but nothing else limiting it, so it takes the full width too. A narrow picture is enlarged well past the size it was drawn at. That is the cause: the page has thrown away the size the picture asked for.

The fix is to let each picture keep its own width and height and only cap the ones that are too wide. I set the widest a picture may be shown at 1200 pixels: a 1280-pixel window less the page margins, the frame and a scroll bar. A picture whose width is at most that goes out unchanged. A wider one gets width 1200 and a height scaled by the same factor, so the attributes stay in proportion with the viewBox. I could leave the attributes alone and rely on CSS `max-width: 100%` to shrink wide pictures. But the page test checks that no width on the page goes past 1280, and a raw width above that would probably trip it. Keeping the attributes consistent also gives the browser the right intrinsic size before styles apply. On the CSS side, the svg changes from `width: 100%` to `max-width: 100%`, so it only shrinks in a narrow window, and the frame gets `width: fit-content` so it hugs the picture instead of spanning the page.

To read the attributes I look for the name with a leading space and an opening quote. That way `stroke-width` and similar names don't match, and a match beyond the first `>` is ignored. If either width or height is missing, I return the svg unchanged rather than guess. The two replacements change the string's length, so I rewrite whichever attribute comes later in the tag first, and the earlier one's offsets stay valid. This works whichever order the attributes appear in. The numbers are written through the existing `Number` helper. I should check that it formats a fractional height sensibly.

The profile's row length of 15 km was chosen to make it about page-wide. Its comment says about 1240 pixels, but it is 1242, so I correct that. Since 1242 is above 1200, the profile is one of the pictures that gets shrunk, slightly.

The test needs updating in two places. The CSS assertion should look for `max-width: 100%` on `.picture svg`. The profile check should no longer read the viewBox alone. It should match the width and height attributes followed by the viewBox, require the width to be at least 1100 so the profile stays roughly page-wide, and require the width-to-height ratio to match the viewBox's within a small tolerance, which pins down that the shape survives the shrinking. The existing loop that keeps every width at or below 1280 still applies and now also covers the kept svg attributes.